The server's command line cannot keep up with what it now does. It is about to serve the program's site as well as the grade procedures, and it needs a way to choose the site folder with `--site DIR`. Admins also need two more store commands: `set-notice TEXT` to set or clear the site's notice, and `list-feedback`, which takes no argument, to read posted feedback. `--listen` should accept a host alone and keep the default port. The usage text hard-codes the default address and database, and it should always match the real defaults.

Today the parser knows two administration words, set-version and list-grades. SetAction rejects a second command and then picks the action with a ternary: anything other than set-version becomes ListGrades. After that the caller always takes the next argument as the value. The usage is a fixed kUsage string that spells out 0.0.0.0:2112 and grades.db. ParseListen rejects any text without a colon, so a caller cannot say "bind here, default port".

The store is gaining a site notice and a feedback table, and the server is gaining a site. So the command line needs set-notice, which takes a value, and list-feedback, which takes none. It also needs a --site option. The ternary in SetAction does not extend: a third word would silently turn into ListGrades, and the "always read a value" rule is wrong for list-feedback. I want each command described in one place. A small constexpr table, kCommands, maps each word to its action and to whether it takes an argument. The loop looks the word up with find_if and then applies three checks in order: the word is unknown, a command was already chosen, or a needed value is missing. It sets Run and reads the argument only when the command takes one. SetAction can then go away. Adding a command later means adding one row to the table.

For the usage text, I turn kUsage into a Usage() function. It builds the default line from a default-constructed Options, using Host, Port and Database, so the help cannot drift from what the program actually does. The site default is a path found at run time, not a value in Options, so the text says "the site folder installed with the program" instead of naming one. Usage now returns std::string instead of const char*, so every place that prints kUsage, along with its declaration in Options.h, probably needs updating.

A few edge cases need care. In ParseListen, text with no colon becomes the host and leaves Port at its default, but empty text is still rejected. Text with a colon at position 0 stays rejected, so ":80" still fails. --site with an empty value sets the error "--site wants a folder". The parser does not check that the folder exists; the serving side should check that when it starts. The --listen error message must now name both accepted forms. An unknown bare word still gets "unexpected argument", and that check runs before the one-command check, so the message points at the bad word.

Options.h also needs a SiteFolder member and the SetNotice and ListFeedback actions. The dispatch in the server's Run needs branches for the two new actions, which will probably call into the store's notice and feedback methods.

Tests should cover several things. "set-notice TEXT" fills Argument. "list-feedback" parses with nothing after it and leaves Argument empty. "set-notice" with no value reports "set-notice wants a value". Two commands together report "one administration command at a time", including list-feedback followed by set-version. "--listen example" keeps the default port, while an empty value and ":80" fail. "--site" with an empty value fails, and a non-empty one is stored. Finally, Usage() contains the default host, port and database taken from Options.